Right now the launcher window is only a placeholder for the real skin. The background is a flat dark colour, and the close and play buttons are ordinary push buttons with text on them. There are no shop, options, to-tray or minimise buttons. The user cannot drag the borderless window around, and the window carries its own taskbar button. What we want is a window that draws the skin picture with its image buttons, moves when the user drags the skin, and minimises through the application window that owns the taskbar button. It should also offer the same popup menu the tray icon shows.

Today MainWindow fakes the skin. It creates a solid brush of RGB 22, 26, 38 for the skin rectangle and a key-colour brush for the class background. create takes a title and makes a WS_EX_APPWINDOW popup with no owner, so the window has its own taskbar entry. The two buttons, closeButton_ and playButton_, are plain Win32 buttons in buttonFont_. Commands arrive through onCommand under a small ControlId enum, and that enum already reserves ids for shop, options and minimize, which were never built. Nothing handles the pointer, so a borderless window with no caption cannot be moved at all.

The skin is a PNG resource, so I want a SkinSurface that owns the composed background. It is built at the window size with the colour key, and the picture is placed at the Image1 origin. I'll record Image1's rectangle, {0, -1, 664, 462}, as kImage1 beside kNewsArea. The negative top comes from the layout, and the picture overlaps the window edge by a pixel. paintBackground then draws from the surface instead of filling with brushes. Both the window's own paint and each button's BackgroundPainter use it, so each ImageButtonControl can blend its alpha picture over exactly what the parent shows behind it. I could keep BUTTON controls and owner-draw them. But hover and press pictures, plus a click that fires only on a release inside, are what the separate TImageButton behaviour already models. So six ImageButtonControl instances held in unique_ptrs replace the two HWNDs and onCommand. In the destructor they must be reset before DestroyWindow on the parent, so that each child clears its user data while the object still exists.

The taskbar button should belong to the ApplicationWindow. MainWindow therefore takes it by reference, creates itself owned by application_.handle() without WS_EX_APPWINDOW, and tells the application window about itself through setMainWindow. Because of this, minimizeApplication is a new View operation: the controller asks for it, and the window hands it to the application rather than calling ShowWindow on itself. The title the view set now goes through setApplicationTitle, so create no longer needs a parameter. The launcher icon belongs on the class.

For dragging I add a second View operation, moveWindowBy(dx, dy), and route mouse input to the controller. The drag logic stays testable in the controller, and the window only reports the mouse-down, mouse-move and mouse-up events and moves itself. The awkward part is the strip two pixels wide to the right of Image1 and one pixel tall below it: 664 against 666 wide, and 462 against 463 tall. There the form itself receives the pointer. A Surface enum tells the two apart. Whichever surface took the first press keeps the pointer in captured_ until buttonsDown_ falls back to zero, which matches how a held capture behaves when several mouse buttons overlap. I must not let a press on one surface and a release on the other split the drag. Mouse buttons map to ui::MouseButton as left, right or middle.

The menu is PopupMenu1. The tray icon pops it up too, so MainWindow owns a LauncherMenu and exposes menu() and controller() for the tray code to reach. Labels move into a createLabel helper with formFont_ added. Everything else that touches create(title) or the old constructor needs updating. That probably means the entry point and any fakes of View, which now need the two new overrides.

Tests should pin the press and release pairing across surfaces, so that the capture holds until the last button is up. They should also pin that a drag from Image1 produces matching moveWindowBy deltas. A click on a button should fire only when released inside it. Minimise should go to the application window, and the child buttons should be torn down before the parent window is destroyed.